The selfview program tests have the same setup copied into about half a dozen places: create the DOS process with a command tail, schedule a Space press and release, run the container, and swallow the program-exit exception. Each copy drifts a little, and adding a new test means pasting it again. I want one way to run the viewer on a machine the test already owns, so the tests read as what they check rather than how they start the program. The test picture type should also get a clearer name. No test should change what it checks.

Right now `runSelfview` builds its own `pc::Machine` from an `AdapterKind`. It creates the process, schedules Space presses at each of `keySeconds`, sets a 300-second deadline, runs the container, catches `pc::ProgramExit`, and fills in an `Outcome` with exit code, elapsed time, tick count and mode. That works for tests that only need the `Outcome`. But several tests need the machine itself afterwards: the DAC snapshot, the plane dump and rendered frame in `frameAfter`, the stream offset written back into memory, the Hercules frame rate, and the sequencer map mask. Those tests cannot use `runSelfview`, so each one repeats `createProcess` and an empty try/catch, and some repeat the keyboard scheduling with scan code 0x39.

The copies already differ in small ways. Those that press Space schedule the key at `pc::kNsPerSecond` directly instead of from a seconds list, and none of them sets the deadline that `runSelfview` sets. That gap is the kind of drift I want gone.

The cleanest fix is to split `runSelfview`. I'll pull out a `runOn(pc::Machine&, tail, container, keySeconds)` that does everything from `createProcess` through the catch and returns the exit code, with -1 if the program never exits. `runSelfview` keeps the machine construction and the tick count read before the run, calls `runOn`, and computes `took`, `ticks` and `modeAfter` as before. The tick count read has to stay outside `runOn` and happen before it, or `ticks` would be measured from the wrong point.

An alternative would be for `runSelfview` to return the machine with its `Outcome`. But `pc::Machine` may not be movable, and some tests need a config other than the kind alone. A function that takes a machine the caller owns avoids both problems. `keySeconds` becomes a const reference in `runOn`. The lambdas capture only `&m`, so nothing dangles.

Each callsite then collapses to one `runOn` call. The DAC test's Tseng/VGA loop and `frameAfter` pass `{1.0}`, which is the same one-second Space press they had. The stream-offset, Hercules and planar tests pass no keys, as before, since their tails use `/W01`. One difference: these tests now get the 300-second deadline as well. That should be harmless and, if anything, stops a hung viewer from running forever. The odd close-and-reopen of `namespace selfview` / anonymous namespace in the middle of the file can go too, so everything sits in one block.

Alongside this, `test::PictureSpec` becomes `test::TestPicture` in the shared header, and every use here follows. The container-file tests' spoil functions only ever touched the bytes, so they drop the unused spec parameter. A few accessors that nothing calls any more (`SvgaChipset::chip()` and `Display::line()`) go away, and a header-word comment gets reworded. None of that changes behaviour.

No new test is needed. The existing assertions are the check that the refactor keeps behaviour: DAC values equal to the palette over four, the write-back of 0x0350 for both stored offsets, 0x0F on the map mask, and the Hercules frame rate. All of them should pass unchanged.